When --output names an existing file that has hard links, the program writes a new file and renames it over that one name, so the file's other names keep the old contents. A file owned by another user in a sticky folder such as /tmp cannot be renamed over, so the rename fails only at the end, after all the work is done. In both cases the output should be written into the file itself, as the shell's `>` would. A replacement file should also carry the old file's owner, group and mode whenever they can be set. Otherwise it should not be used. The output-is-input check should also be usable by other programs, not only the batch tool.

Today Open takes an existing file's facts and goes straight to OpenBeside. That path creates a temporary file beside the target and renames it over the target at Finish. With more than one hard link, the rename changes one name and leaves the rest pointing at the old inode. In a sticky folder where neither the file nor the folder is ours, the rename fails at Finish, long after computing. I will use the two new facts the platform now fills in, links and stickyOther, and choose OpenInPlace up front when either applies. Open makes the choice before anything is computed. I am not retrying after a failed rename, because that would come too late to be useful.

MatchFile now chowns for any user whose new file differs in owner or group, not only for root. A failure there also sends us back to writing in place, so I am updating the OpenBeside comment to cover owner, group and mode together. I am moving OutputIsInput from the batch main into this file with a plain list of inputs. The caller turns an empty file list into a single "-". Tests should cover: a hard-linked output getting every name updated; another user's file in a sticky folder being written in place; the "-" input matching standard input; an empty or "-" output never counting as an input.